The resource-prefix scan counts a language as available when a module file's number is spelled in some other way. Names with leading zeros, blanks or a sign, such as ZtC07.dll, ZtC+1.dll or ZtC 1.dll, all count. A load of that language opens a different file, ZtC7.dll or ZtC1.dll, so the listed languages can disagree with what actually loads. Only the exact name a load would open should stand for a language.

ParseResourceModuleLanguage works like a lenient integer conversion. It skips whitespace before and after the number, accepts a leading '+' or '-', and keeps leading zeros. It guards against 32-bit overflow and accepts any value from 0 up to below kLanguageCount. So "ZtA07", "ZtA 3 " and "ZtA-0" each map to a language. ScanResourcePrefix then trusts that number together with a file-type check on the listed name. The load, though, builds its file name from the prefix and the number in plain decimal. A look-alike file therefore marks a language whose real module may be missing.

I'll make the parser strict. The text after the prefix must be one or two decimal digits, with no leading zero when there are two, and the value must be below kLanguageCount. This presumably implies languages fit in two digits, which I should confirm against kLanguageCount. In the scan I'll also rebuild the path with GetResourceModulePath and compare its name against the listed name with ComparePaths before the file check, so look-alikes the directory mask lets through, like short names, are dropped. The unit table should pin that 0, 7 and 69 parse and that 70, 07, 01, 00, blanks, signs, non-digits, an empty number and very long numbers do not. The scan test should copy decoys (ZtC01, ZtC+1, ZtC 1, ZtC07) and check that they add no language.